Adding a user with a record that lacks its final shortcut field, including when that field is empty, can leave a new account in place while the movie never gets an answer. Such a record should be refused with registred=false, and no account should be created.

cmdAddUser splits e.A on ';' into f and reads each field with FieldAt. An empty last field is dropped by the split, so a record whose shortcut flag is empty or missing arrives as exactly four fields. The comment I'm adding rests on FieldAt ending the event when a field is missing, so with fewer than four fields nothing is written. With exactly four, the name, surname, class letter and fourth field all read fine. Probably the account gets created first, and only the later read of the flag ends the event. That leaves an account made and the reply never sent.

I could move the flag read above the account creation. An explicit check for f.size() == 4 at the top, replying registred=false and returning, is plainer, though. It makes clear that this particular shape gets a refusal rather than silence, and it leaves the rest of the handler as it is. A test should send a four-field record and one with a trailing empty field. Both should get registred=false and leave no account behind, and a full record should still register.